When a script error is reported, the command name is filled in inconsistently: some handlers fall back to the loaded command table when no command-name source is installed, while others, including the variable-info handler here, report an empty name. Every report should name its command the same way.

This file has its own `CommandNameOf` and `ParamNameOf` helpers. Each asks `g_argSources` and returns an empty view when the source is unset. The sound and layer code keep their own copies that fall back to `CommandName(op)` instead, and the save code and the load/layer-get handlers repeat the same logic in other forms. So the name in error 101450 from `HandleVarInfo`, with an empty text in case 3, depends on which copy a file happens to carry. The argument decoder already has `CmdName` and `ParName` in its anonymous namespace. I'll move them out, declare them in the args header, and have `CmdName` fall back to the command table. Then every copy can go. Patching each copy to add the fallback would keep the drift going.

The parameter name stays empty when no `paramName` source is set, because there is no table fallback for it. A test should pin three things: with no command-name source, the 101450 report carries the command table's name for `kOpVarInfo`; with a source installed, that source still wins; and the parameter name comes from `paramName(kOpVarInfo, 3)`.